The keyboard dialog re-measures its text width and re-checks whether the text can be a name on every frame, even when the text has not changed. That wasted work runs each frame while the dialog is open. It should only be redone when the text actually changes.

Today coKeyboardDialog::Think calls IsTooWide at the start of every frame to decide on SetTextFull. At the end it calls CanBeAName(GetText()) to enable the OK button. Both run whether or not the text moved. I want to keep the last judged text alongside the verdicts for width and name validity, and only recompute when GetText differs from it. A separate flag marks whether anything has been judged yet, so the first frame always measures, even for an empty text.

Think can change the text partway through, through DriveRealKeys and TypeOneEvent. So I judge once at the top for the full-text state and again before setting OK. The second call costs only a string compare when nothing was typed. Caching by the text itself is simpler than invalidating wherever SetText is called. A test should check that typing still updates both the full state and OK within the same frame.